Preloading textures can bring the whole game down. If decoding one picture throws, for example because an allocation fails, the exception escapes a worker thread and the process terminates. If the system cannot start a worker thread, the preload throws instead of carrying on. A failed picture should be treated as a decode error, and preloading should still finish with however many threads actually start, even none.

Today Preload hands out indices through an atomic counter. Each worker calls GLTexture::Decode, stores the result under the lock and marks it ready, while the GL thread uploads the pictures in order. An exception that leaves a std::thread function calls std::terminate, so a bad_alloc inside Decode ends the process. Also, workers.emplace_back can throw std::system_error when a thread cannot be created. That exception leaves Preload while earlier threads are still joinable, and destroying a joinable thread also terminates. So I catch std::exception inside the work lambda and store an empty Decoded with error 83, lodepng's "memory allocation failed" code. The upload side probably already handles a nonzero error as a failed texture, but I still need to check that. It also matters that ready[i] is still set, so the GL thread never waits forever.

For thread creation, I catch std::system_error around the spawn loop and keep the threads that did start. They share the remaining work through the counter. If none started, I run work() on the calling thread before uploading. A test should force Decode to throw and check that the texture fails without a crash. It should also cover the case where no worker can be started and check that every name still gets decoded and uploaded.